DecodeXmlEntities breaks on numeric character references that hold no valid number. "&#xZZ;" throws EConvertError, which can abort reading a whole reply over one odd sequence, and "&#x;" silently becomes an empty string, losing text. Such references should stay exactly as written, and later valid entities in the same text should still be decoded.

Today a numeric reference is apparently handed to a conversion that throws EConvertError when the characters after "&#x" are not hex digits. A reference with no digits at all is simply dropped. Text such as "3514&#xG;0001" in an authority's reply should not fail the read or lose characters. Catching the exception around the decoder would not help, because the text would still be lost or the rest left undecoded. Deleting bad references hides data. So I check a reference before converting it. It must hold only digits of the right base and a value that fits. If it does not, I copy it verbatim and carry on scanning just after the "&".

The test table should pin down the cases that could slip through. These are an empty "&#;" and "&#x;", a non-hex "&#xG;", a reference cut off at the end ("a&#x", "&#xi"), and an oversized "&#99999999999;". It should also cover a space or sign inside ("&#x 41;", "&#x-41;") and "&#x41 b", where digits are followed by a space instead of ";". The unchanged row "x&#x41" still expects "xA", so a reference cut off by the end of the text after valid digits still decodes. Uppercase "&#X41;" stays undecoded. "&#xZZ;&amp;&#x41;" shows that decoding resumes after a bad reference, and "&#x&amp;;" shows that an entity inside a bad one is still decoded. The old EXPECT_THROW goes away.